The end-to-end operator tests are flaky and check less than they claim. Commands to the demo site, such as stopping or starting the event server, get no reply, and the tests go on as if they had already taken effect. Saving settings is followed by a fixed pause instead of a check that the save was confirmed. On the next day's sign-in the test only takes a screenshot; it never verifies that the saved choices come back. Those choices are the ticked cameras, the fisheye view, the grid's cells and the Quad layout's cell contents. The tests should wait for real effects and assert that the settings round-trip.

Right now `demo()` writes a command line to a pipe and closes it, and that is all. Nothing comes back. So `demo("es stop")` followed at once by a click on the login button, or `demo("es start")` followed by a sign-in, races the demo site. If the stop hasn't landed yet, `StartAgain` may connect when it expects "Connect error: ". If the start hasn't landed, the next sign-in or the recovery in `loseConnection` can fail. `FirstDay` has a similar weakness: it waits `QTest::qWait(300)` after Save Settings and hopes the save finished. Then `StartAgain` signs in and only shoots "03-signed-in-again". Persistence is never actually asserted.

For the event server, I want to observe the effect directly rather than tune sleeps. The test environment already hands the port over as `E2E_ES_PORT`. A plain `QTcpSocket` probe to 127.0.0.1 with a short connect timeout tells me whether the server accepts connections. I'll wrap that in a helper and pair it with a second one that sends the command and then `waitUntil`s the probe matches the wanted state, within `kWaitMs`. Because it asserts, callers must use `ASSERT_NO_FATAL_FAILURE` so a failed wait stops the test. The probe is aborted right away so it never holds a session open.

There is an edge case on stop. A probe could slip in just before shutdown. That's fine, because the loop keeps polling until the probe fails. Each probe costs at most 500 ms when nothing answers, and `waitUntil` tolerates that. Both `loseConnection` and the server-down step of `StartAgain` switch to the new helper.

For saving, the app shows a `mainMessage` popup. I'll wait for it to be `opened` and check its text is exactly "Settings saved.". I take the screenshot only after that, so it shows the confirmation. Then I close the popup through `messageClose` inside its `contentItem` and wait until it is not visible before `quit()`. That way the quit timing measured elsewhere isn't muddied by a popup left open.

On the next day, after signing in, I'll assert the choices from `FirstDay`. Each camera in `kWatched` must become active. The "hall" view on CAM-N2 must exist, have `ProfileFisheye`, and be active. The grid must show five cells. Then I open the Layouts tab, pick `layoutEntry_Quad` through its `layoutDrawing`, and wait for four layout cells. To read a cell I need a small helper that finds the first `ElementLive` in the cell. It reads its `objectInstance` and `consumer` and returns "SERIAL/VIEW", or an empty string if either is missing. This keeps the failure messages readable. Cell 0 should be "CAM-N1/default" and cell 3 "CAM-N2/hall". Views load asynchronously, so each of these checks is a `waitUntil`, not a one-shot comparison. Most use `EXPECT` so that one missing item still reports the rest. Afterwards I return to the multiple view and the hierarchical tab, so the following connection-loss section starts where it did before.

The test should pin down a few things. The server state really changes before the test proceeds. The save is confirmed in words. Cameras, view profile, grid cell count and layout cell contents all survive a restart. The shot names change to "03-choices-back" and "03-layout-back" to match what they now capture. I also need `<QTcpSocket>` included, and the test target probably needs to link Qt Network, which I should check.